Some switch statements pack several case labels, or a label and its return, onto one line. This breaks the one-label-per-line style used elsewhere and makes diffs and reviews of version or flag mappings harder to read. Reformat these switches so each case label and each statement has its own line, with no change in behavior.

Right now isReadableVersion stacks several case labels per line for the accepted xBase version bytes (0x02, 0x03, 0x30–0x32, 0x83, 0x8B, 0xF5, 0xFB), and they all fall through to return true. memoKindOf puts labels and their return of MemoKind::kDbt, kFpt or kNone on the same line. Other switches, such as CharacterSizeOf and ParityFlagsOf for serial settings, do the same. When someone adds or drops one version byte, the whole dense line shows as changed, and a misplaced label is easy to miss. The fix is purely layout: one label per line, with the statement indented below the last label of its group.

I keep the same sets of values and the same fallthrough grouping. 0x30, 0x31, 0x32, 0xF5 and 0xFB still map to kFpt, 0x83 and 0x8B to kDbt, and the default still returns kNone. In ParityFlagsOf, kNone still breaks out to the trailing return 0. I could enforce this through formatter settings instead, but I'm not sure that config exists, so I'm editing the code directly. Existing tests of version acceptance and memo kind should pass unchanged. If any are missing, a small table test over these bytes would lock in the mapping.